The start-up runs picture and font decoding on a thread of its own. That is the wrong step to overlap: loading the OpenGL driver takes longer than anything else before the first frame, and it still runs in line. I want the driver loaded beside the rest of the start, with pictures decoded in the ordinary flow. Failures must keep their behaviour. A missing picture ends the program with its usual message and status 255 before any frame, naming the first missing one in loading order. A fatal error raised while another thread is still busy must also end with status 255.

Today the resource code starts a loader thread that runs DecodeImages and then TFont::load. FinishLoadingResources joins that thread and runs CheckImages, which ends the program on the first missing picture. The tests drive this through a LoadOnTheLoaderThread helper. One test compares every picture slot against a direct LoadImages and checks both fonts. One death test makes a picture missing from the loader thread. Another raises FatalError while the loader is still running. DecodeImages and CheckImages sit inside the anonymous namespace, so only LoadImages and the start/finish pair can reach them.

The problem is what the thread overlaps. Decoding the pictures is not the slow part of the start; loading the OpenGL driver is. The plan is to move the thread to the window-system side. It opens its own X connection, because Xlib cannot have one connection waiting for replies in two threads at once, and it makes one glXChooseVisual call so the driver libraries get loaded. CreateEarlyContext joins that thread, and ReleaseEarlyDrawable closes the extra connection. Starting it comes first, before anything else in the start. Once the driver is threaded, keeping a second thread for decoding gains little and costs the shared-state worries. So StartLoadingResources, FinishLoadingResources and the std::thread in the resource file go away.

Decoding and checking still need to be separable, because the window is opened between them. I end the anonymous namespace after kCheckedImages, so DecodeImages and CheckImages become callable from the start code and from tests. They probably need declarations in the frontend header. LoadImages stays as decode-then-check. TFont::load no longer runs on a thread here. Where the start code now loads the fonts still needs a look, and so does the call that starts the window system. That start code probably also decides the order: decode, open the window, then check.

Since decoding now carries on past a missing picture, the check afterwards has to report the first missing one in loading order, not whichever is found first. CheckImages walks kCheckedImages in order, so that holds as long as the table follows loading order. The death test should pin this. It unregisters the parameter picture and also cursor.png, the last in loading order, so two pictures are missing. It then calls DecodeImages, prints "decoded" to stderr, calls CheckImages, and would flip a frame after that. The expected stderr is "decoded" followed by exactly the parameter's message, anchored at both ends. That proves decoding ran to the end without dying, that the first missing picture wins, and that no frame was presented. When the parameter is cursor.png itself, only one picture is missing, and its own message is still expected.

The fatal-error test loses its subject, since there is no resource loader left to start. The concern stays the same with the driver thread in its place. If FatalError is reached while some thread is still running, the program must end with its message and status 255, not abort over a joinable std::thread or tear down objects that thread still uses. A plain std::thread sleeping in a loop stands in for the driver thread, so the test does not need X. It also no longer needs RegisterEmbeddedFiles. The test needs the chrono and thread headers.

The comparison test between threaded and direct loading has nothing left to compare, so it goes, together with the LoadOnTheLoaderThread helper. The remaining tests go through LoadImages, which keeps the same decode-then-check behaviour.